Script stop tests count session stops through a per-fixture counter that depends on the application's single stop handler. That handler is going away in favour of session observers. The tests should keep checking how many times a stop happens, whether the script stopped itself or was interrupted.

Today the ScriptTest fixture installs a lambda through h.app.SetStopHandler that increments its own m_nStops. ScriptStop then checks that count, for example one stop for an endless loop and kRounds for interrupted host-call loops. The app is moving to session observers, so SetStopHandler is probably no longer the way to hear about a stop. A single handler slot also lets one test's hook overwrite another's.

Rather than give each fixture its own observer, I count stops once in CoreHarness. A CStopCounter is registered on app.GetSession() in the constructor and removed in the destructor. Every test then reads h.stops.nStops. ScriptTest loses m_nStops, and its constructor becomes default. The places that reset the count between cases now assign h.stops.nStops = 0. The existing expectations of 1, kRounds and 0 stay as they are and confirm that the observer fires once per stop.